The package verifier accepts a signer certificate, or an issuer certificate, whose RSA public exponent is longer than 32 bits. crypt32 keeps the exponent in 32 bits, so clients refuse such a key and the update fails on them. The verifier should refuse these keys, naming the certificate and the reason, and should report a non-RSA key separately from a bad signature algorithm.

Right now CheckAlgorithms relies on UsesClientAlgorithms, which checks two things together: that the key is RSA and that the signature is RSA PKCS #1 v1.5 over SHA-1 or SHA-2. Any failure gives the same message about "an RSA key signed with RSA". The issuer passed to CheckAgainstIssuer gets no key check at all before X509_verify runs against its public key. So a certificate with a huge public exponent passes, and crypt32 on the clients would reject it. I'm splitting the old check in two. ClientKeyProblem returns the reason a key is unusable, or an empty string if it is fine. SignedWithClientAlgorithm covers only the signature. Returning a string means each caller can put the certificate name in front and report the exact cause: the key is not RSA, the exponent can't be read, or it has more than 32 bits.

CheckAlgorithms checks the key first and then the signature algorithm. CheckAgainstIssuer checks the issuer's key before X509_verify, and labels it "the issuer certificate". The header comment in the package verifier has to mention the exponent limit, and the release-input reader probably uses ClientKeyProblem too. Tests should cover four cases: a 32-bit exponent is accepted, a 33-bit exponent is refused for both signer and issuer, an ECDSA key gets the non-RSA message, and an RSA-PSS signature gets the signature message.